Finding a word's test sound only works for whatever language is set as current on the whole app state. The sound lookup should instead be told which language to use, and it should need only the folder settings. That way callers can look up a sound for any language, and the lookup no longer depends on hidden global state.

Right now find_test_sound takes the whole AppState and builds its search folder from m.languages_folder plus m.current_language. It checks new_wav first, then new_mp3, and then falls back to the plain numbered folder. The language is read implicitly, which ties the lookup to one piece of session state. The broader refactor splits AppState into narrower pieces, such as a Workspace that holds the folders and a LanguageSession. So I'll have the function take a const Workspace& along with an explicit language string. I'll do the same to results_file_path and append_results_line, which only need working_folder, and the include in test_session switches from app_state to workspace.

The search order and path building stay as they are. Only the source of the language changes. Every caller has to pass a language, and I should check each one to decide whether current_language or some other language is meant. In the existing results test, AppState still converts to Workspace, so the calls just add m.current_language. The test should keep pinning the preference order: nothing found, then the plain mp3, then new_mp3 winning over it, then new_wav winning over both.